The command-line tests repeat the same few-line dance wherever they need a file's contents: open a QFile, assert that it opened, read it all. The helper that runs the program is similarly wordy, removing three display variables one call at a time and filling in its result field by field. This noise hides what each test actually checks and makes new cases tedious to write. I want these tests to read as plain statements of the expected outcome, with the same cases, the same checks and the same failure messages naming the file where they do today.

RunProgram copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the program runs without any display, starts QUORVEX_PROGRAM, waits up to 60000 ms, and then builds a Result one field at a time. The tests then read files in three places: each exported file in ExportsEachFormatWithoutADisplay, spots.csv at the end of that test, and the kept file in MistakesPrintOneLineAndWriteNothing. Every one of those reads is a QFile, an ASSERT_TRUE on open, and a readAll.

For the environment, a loop over the three names is enough. QProcessEnvironment::remove takes a QString, so passing a const char* relies on the implicit conversion from ASCII. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. The Result can be returned with braces, as long as Result is still a plain aggregate and its members are declared in the order exit code, standard output, standard error. That is probably how the struct is written, but I need to confirm it, because a wrong order would quietly swap out and err.

For file contents, I'll put a small static helper on the CommandLineTest fixture. It takes a path and returns the file's bytes, or an empty QByteArray if the file cannot be opened. I'm choosing this over a helper that asserts internally, because ASSERT in a helper function only returns from that helper, not from the test body, and that would be a trap. With an empty result instead, each caller states its own expectation. The export loop asserts the bytes are not empty and still streams c.file into the message. The CSV check does contains on the result, and the kept-file check compares against "earlier picture". An unreadable file then fails these the same way an empty one would.

That does shift one edge case. The export check becomes slightly stricter: a file that opens but is zero bytes now fails at the assertion rather than later at the readability check. An exported PNG, SVG or CSV should never be empty, so I'm happy with that. For spots.csv and the kept file, the ASSERT on open becomes an EXPECT on content. A missing file still fails, but the test now continues instead of stopping there. The later checks in MistakesPrintOneLineAndWriteNothing, on the directory listing and the empty folder.png, don't depend on that read, so carrying on is harmless and may even report more.

Nothing outside this test file needs to change. The QFile include stays, since the helper still uses QFile. The exported-image size check against 466 by 466 and the other assertions are left as they are.

What the tests must still pin down is unchanged: every format exports with exit code 0 and an empty standard error, and the bytes decode as the format implied by the extension. At 40 eV the CSV starts its data with the (0 0) beam right after the header. A mistaken command prints exactly one line and leaves the earlier file and the directory untouched. After the rewrite I'll run the suite to confirm these still pass without a display, and to make sure a deliberately wrong path still fails with the file named in the message.